When the web update has downloaded a newer full installer and the user exits to start it, the installer is checked once more just before it is started. If the file has changed since its download and fails that check, the run today does not say so clearly and can end as though the new version were running. In that case the user should see one message box headed "Update failed", the changed installer must not be started, and the application should exit with its failed exit code. Failures to start the installer should also be traced.

StartDownloadedInstaller in CInstallationController is where the run hands over to the downloaded installer. It calls platform::session()->CreateProcess with the path and command line. On success it calls QCoreApplication::exit(0), using exit rather than quit so the main window's leave question does not come up. The function then returns false on both paths: when the process starts and when it does not. A caller cannot tell a started installer from one that never ran, so a refusal just before starting is probably treated the same as a handover, and the application ends with a normal result.

The fix in this function is small. On a failed CreateProcess I write a TraceLine naming the path and return false. On success I call exit(0) and return true. The return value then means what it says, and the trace line shows what happened. The second check that runs right before the start probably sits ahead of CreateProcess or in the caller. I still need to look at how that check and the caller handle a false result. That code has to show the "Update failed" box and end with CInstallerMainWindow::EXIT_FAILED instead of moving on as if the update had happened. I prefer fixing the return value over adding a separate flag. The function already returns a bool, so the honest answer belongs there.

For the test I need the same setup that newerInstallerStartsOnRestart already builds: a script that writes its arguments to a marker file, signed and served as the full installer, plus the web answer offering version 3.0.0 with UseFullUpgrade=ALWAYS. I move that setup into a helper, offerNewerInstaller, which takes the marker path. Both tests then share it, and the existing test keeps its behaviour, only reading its setup from the helper. The helper sets INSTALLER_TEST_MARKER, so whichever test runs it points the script at the marker it passes in.

The new test, changedInstallerIsNotStarted, walks from the welcome page to the download. Once CDownloadPage reports the download complete, it finds the downloaded file under drive/Temp. I search with QDirIterator for Setup*.exe in subdirectories rather than hardcoding a name, because the exact temp location and file name belong to the download code. The test appends one byte to the file and presses the Exit button. Changing the file after the download has finished is what makes the later check fail while the first one passed.

The test must pin down four things. The walk returns EXIT_FAILED. Every step ran. Exactly one message box appeared, and its header is "Update failed"; a BoxAnswerer answering Ok handles it. The marker file does not exist, which proves the script never ran. That last check matters most, because a test that only looked at the exit code could pass even if the changed installer had started.

Order matters in the slot list. The comment says the started installer ends the application's event loop, so newerInstallerStartsOnRestart stays last and the new slot goes just before it. Both tests use the same started.txt marker under m_root, so the new test also relies on each test getting a fresh root. Otherwise a marker left over from an earlier run could make its final check wrong.